When an FTP transfer fails and the server did not refuse with a reply, the logged failure shows only libcurl's detail message, and the standard text of the result code is lost. The same kind of failure can therefore read differently from run to run. That makes the log hard to search and hard to assert on in tests, which today have to match a loose fragment like "imeout". Every failure description should start with the result code's standard text, followed by the server's reply or libcurl's detail when there is one. Abort and refusal messages should read as they do now.

Today `CFtpClient::DescribeFailure` has three outcomes. It returns "Aborted" if `m_bAbort` is set. If `m_nLastReplyCode` is 400 or more and `m_strLastReply` is non-empty, it returns `curl_easy_strerror` of the code followed by the reply in brackets. Otherwise it returns `m_szCurlError` if that buffer is non-empty, and only falls back to the `curl_easy_strerror` text when the buffer is empty. That last branch is the problem. Whenever libcurl writes a detail, the stable text of the code disappears, and the message depends on whatever wording libcurl chose for that transfer.

I want the result code's text to always come first. I'll compute the `curl_easy_strerror` text once into a local. The refusal branch keeps its exact output: code text, then " [", the reply, and "]". In the other branch, I'll append ": " and `m_szCurlError` only when the buffer is non-empty. I could just always concatenate, but libcurl sometimes fills the error buffer with the same string `curl_easy_strerror` returns. That would print the phrase twice, so I'll skip the detail when it equals the code text. The abort check stays first and returns "Aborted" unchanged. The comment above the branches needs rewording to describe the new order.

Callers that parse these strings probably only look for substrings, but anything that expected the bare libcurl detail as the whole message still needs a look. Since the detail is still present, substring checks for it should keep passing.

For tests, the silent-server case in the thread tests should now expect the exact "Timeout was reached" rather than "imeout". That pins down that the code text leads even when libcurl supplies its own timeout detail. The refused-login case should still find "530" through the bracketed reply. While I'm in the tests, adding the peer's error to the `Start` assertions will make setup failures readable. I'll also run the formatter over the touched files, which only rewraps a few long lines and one-line functions like `IsSep` and `IsPermanentRefusal`.